While the graph tab's settings dialog or its store error box is open, the window manager's close on the session window does not get through. Both are modal over the session window, so the user cannot end the session that way, and closing the session leaves them open. Closing the session window should always work. It should cancel the graph settings and close the store error box, as the session's other boxes already close with it.

Today TGraphTab::btnGraphSetupClick calls m_dialog->open(), which makes the settings dialog window-modal over the session window. ShowStoreError creates the QMessageBox with m_page->window() as its parent, so it is modal there too. Platform modality then blocks the owner's window, and the window manager's close never reaches it. The header for TfrmGraphSet now describes a modality of its own: the owner takes no input and brings the dialog to the front, but the owner is not blocked, so a close still reaches the session window. That window cancels the dialog and ends the session. So I switch to show(), and I create the store box with no owner, as the session's other boxes are. I could have kept open() and caught the close some other way, but the block sits at the platform level, so the fix has to be in how these windows are owned.

With no owner, nothing frees the box when the tab goes. The destructor has to delete m_box.data(), and m_box is a QPointer, so this is safe if the box is already gone. CloseSetup should also call done(Ok) on the box so that it closes along with the dialog. Once the box no longer takes the page's window as parent, m_page is unused and goes from the constructor and the header. The dialog is no longer the window's child either, so TForm2 frees graphSet itself, and FormClose and AskSessionEnd call CloseGraphSetup. Tests should check that a close on the session window ends the session while the settings dialog or the store box is showing, and that both are gone afterwards with nothing left behind.